Opening a large log in the viewer is slow, because the overview summary is built by scanning every segment file from disk, even for logs this program just recorded. Summaries should be captured while recording and stored per finished segment, so the viewer's overview appears quickly.

Today `closeSegment` in the writer renames or finalises the segment, records `strLastLog` on the status for the front segment, and resets `llBytes`. Nothing outside it learns that a segment now sits on disk under its final name with a known sample count. The reader already sees every block's per-stream part, so it can build a segment summary incrementally. What is missing is the writer telling that builder when a segment is complete and what its path is, so the summary can be stored against that file for the viewer's cache.

I'll give the writer an optional recorder pointer, null by default so existing uses and tests are unaffected. In `closeSegment` I'll notify it only when `strLog` is non-empty, passing the segment index from its position in `m_segments`, the path, and `llSamples`. An empty `strLog` probably means the segment got no final name, so nothing is stored for it. The handler wires the reader and writer together. A test should check that one summary is stored per closed segment under its final name, and none when the name is empty.